The simulated USB device's pipes ignore time limits. A read that finds nothing returns a timeout at once, and there is no way to ask how many arrived bytes are still unread. Fault tests of the link therefore cannot measure how long a hung or misbehaving device keeps the link waiting, or check that stray bytes get drained. The simulated pipes should behave like real ones here.

Right now the simulated pipe's Read just checks that it is the IN pipe and forwards to the firmware's Read. A timeout costs no time at all. UsbPipe now offers SetTimeLimit and PendingBytes with do-nothing defaults, so the simulated pipe should override both. It should store the limit, starting from the config's initialTimeLimit, and report the firmware's PendingReplyBytes, or 0 on the OUT pipe. I'll make the wait happen only when the firmware gives Timeout and a timeLimitClock is configured, sleeping the stored limit on that clock. Without a clock, existing tests keep their instant timeouts. Sleeping on the test clock, rather than really blocking, keeps the fault tests fast while still adding up the cost. Initializing m_timeLimit from m_slot is fine because m_slot is declared first. Write is left as it is.

A test should pin down three things. A first timeout sleeps the initial limit. After SetTimeLimit, the next timeout sleeps the new limit. A read that finds bytes sleeps nothing, and PendingBytes drops by what was read.